When several boards are flashed in one run, there is no sign of how long the whole run still has to go. Each board's lane shows its own progress, but a user with a bus of boards queued behind one another cannot tell when everything will be done. On a terminal, the run's remaining time should sit under the boards' lines and count down while they work. In plain output, the periodic progress lines should also mention the run's time left. The closing summary should give the run's whole time, so people can plan and compare runs.

Today `Lanes` keeps one line per board in `lanes_`. `draw()` writes each line clipped with `fitToWidth`, and `erase()` moves back over the `drawn_` lines it counted. There is nowhere to put a line that belongs to the run rather than to any one board. `Console` shows per-transfer figures through `figures(line, total)` while `inTransfer_` is set, but once `endTransfer()` runs those figures cannot be read anymore. The run-level code that wants to estimate time left therefore has no rate to work from.

I'll add a footer to `Lanes`. `setFooter` returns early if the text has not changed, which saves a needless erase and redraw. Otherwise it erases, stores the text and redraws. `draw()` builds a combined list of the lanes plus the footer when there is one, and sets `drawn_` to the length of that combined list, so `erase()` also clears the footer line. `finish()` clears the footer along with the lanes. An empty footer adds no line. I prefer this to printing the time left as a fake lane, because lanes are tied to boards. It also beats writing it separately, which would break the erase arithmetic.

The run needs each board's rate, including after the board has finished. `Console::transferFigures()` will return the live figures during a transfer, and nothing before one starts. After `endTransfer()` it returns the final rate with zero left, which means capturing `endRate_` before `inTransfer_` drops and resetting `transferEnded_` in `beginTransfer`. For non-lane output, `lineSent` appends ", run … left" to the ten-percent lines only when a `runLeft_` callback is set. The wiring that sets it, the caller-side timer that redraws the footer, and the summary headline with the total seconds live elsewhere.

A test should run several boards on one bus in terminal style. It should check that a "run: 1 of 3 boards done, m:ss left" line appears once a rate is known, that the later count appears as well, and that the summary ends with "in N.N s".